The layout test that walks every dialog in each language fails for reasons that are not layout bugs. It flags "Original", "Standard" and "Auto" as untranslated in German, even though those are proper German words. It also demands translations for the add-language and demo-editor dialogs, which are authoring tools for the program's makers and stay in English on purpose. When a scroll area scrolls sideways, the failure gives no hint of which control forces the width. Controls that update when the program is idle can also be checked before they have settled. The test should report only real problems, and when a panel is too wide it should say which controls cause it.

Today `Look` settles the window by looping `processEvents` with short waits, then checks three things: no text is cut, no visible scroll area shows a horizontal scroll bar, and, away from English, no text equal to its English counterpart reads as English words. `LooksUntranslated` takes only the text. Apart from a fixed list of names like "OK", "PDF" and "Qt", it judges by the letters alone. So in German, where "Original", "Standard" and "Auto" are spelled the same as in English, it flags them as left in English.

For the German case, I want a small per-language list rather than adding those words to the global `same` list. In another language, "Auto" copied over unchanged really would be a missed translation. So `LooksUntranslated` gets the language code, and only for 1031 it returns false when the text, with '&' removed and trimmed, is one of those three words. I strip the accelerator first because menu and button texts carry it. The call site in `Look` already has `language` from `FLocalizer->CurrentLanguage()`, so passing it through is cheap.

The add-language and demo-editor dialogs are tools for the program's makers, and translating them is not planned. I would rather not skip them entirely, because they must still show their texts whole and must not scroll sideways in every language. So `Look` and `LookAtDialog` gain a `Translated` flag that defaults to true. When it is false, the cut and scroll checks still run, but the function returns before the English pairing. That means these states are neither recorded in `FEnglish` nor compared against it, which is consistent, since no other language will pair with them.

The sideways-scroll check currently says only that an area scrolls. To fix a failure, the useful fact is which control holds it wide. I'll compare every child of the area's widget that is visible to the area against the viewport width. I'll list each one whose `minimumSizeHint().width()` exceeds that width, with its path and its needed width, and report the room too. An `EXPECT_FALSE` can't carry that loop naturally, so I'll skip areas without the bar and use `ADD_FAILURE` for the rest. Nested children show up as well as their parents. That is a bit noisy, but it points straight at the widest leaf. One edge case: an area can scroll because of a control whose minimum fits while its layout still sums wider. In that case the list may be empty, and the room figure still helps.

Some controls take their enabled state and text from the document only when the application goes idle. Without an idle pass, the texts the test collects can differ between languages, or lag behind what a user would see. Calling `GXApplication->DoIdle()` in each `Settle` iteration, guarded in case the application object is absent, makes the state deterministic before the checks run.

With the better diagnostics, the tool panel's default width also needs to grow from 264 to 284 pixels in the panel interface. It is probably too narrow for the longer translated labels, which is what makes its scroll area scroll sideways. The test should then pass in every language with the German words accepted. It should still fail if those words stay the same in another language. The two authoring dialogs should still be checked for cuts and sideways scrolling, but not for translation.